When dragging objects on the report designer canvas, nothing shows which band they will land in, and once a drag has started it cannot be called off. I want the target band highlighted during a move, and Escape to abandon the drag so the layout and undo history stay untouched.

Today the base surface keeps its drag state private: m_drag, m_grabbed and the press position. A subclass like DesignCanvas only sees shownGeometry, so it can draw objects where they are being dragged but cannot tell that a move is happening, which item is held, or where the pointer is. To colour the band under the cursor, it needs that state. I'll add protected read-only accessors, isMoving, grabbed and mousePos, instead of making the fields protected, so subclasses cannot change the drag behind the base class's back. mouseMoveEvent has to record m_mousePos on every move, before its early branch for the case with no drag. The canvas should skip the highlight when the target band is the band the grabbed object already belongs to.

For Escape, keyPressEvent should check first, before the arrow handling, so it clears m_drag and m_rubber and repaints only while a drag is under way. The following release then sees no drag and commits nothing, so no undo command is pushed. A test should press on an object, move it, check that it is drawn at the dragged position, press Escape, release, and then confirm that the geometry, the drawn rect and the undo count are all unchanged.